The effect manager's clock and comparison steps require a whole scene of shapes and effects, even though they only ever touch effects. This ties the effects code to the shapes scene header and makes the manager awkward to test. It should depend only on a frame's effects.

Today IScene declares getEffects in both const and non-const forms, along with addEffect, removeEffect and swapEffect, and EffectMap is defined next to ShapeMap. EffectManager's advanceClocks and compare take IScene, and its header includes the shapes Scene.h just for that. The manager only reads the effect map and adds or removes effects, so it needs a much narrower view. I'll pull those effect members into a small interface in IEffect.h, move the EffectMap alias there, and have IScene inherit it. That keeps every existing scene implementation working without edits. swapEffect stays on IScene because it takes another IScene. The new interface gets a protected non-virtual destructor, since nothing should delete through it; IScene's virtual destructor still handles ownership.

The reference-counting contract moves with the methods. addEffect takes a reference, ignores null, and replaces and releases whatever was stored under the same id. removeEffect returns false when there is no entry. IEffect.h now needs IDMap.h. Tests should build a stub effect scene with no shapes, run compare and advanceClocks on it, and check that references are released correctly when an effect is replaced or removed.